The Windows platform layer has no way to find the machine-wide application data folder (ProgramData) that is shared by all users. Callers that need a system-wide location for shared files or settings have nothing to ask. They need a reliable path that respects the system's actual configuration and still returns something usable if the lookup fails.

This Windows source already wraps several OS queries as small free functions, such as process_id and working_directory, which return plain values. There is nothing yet for the common application data directory, so I am adding a matching function that returns a std::string. I am using SHGetKnownFolderPath with FOLDERID_ProgramData instead of reading an environment variable like ProgramData, because the known-folder API reflects the real configured location. That needs knownfolders.h and shlobj.h included after windows.h, like shellapi.h. The result is wide, so I convert it with the existing narrow helper.

On failure I fall back to "C:\\ProgramData" so callers always get a path. SHGetKnownFolderPath allocates the buffer, and I call CoTaskMemFree unconditionally; on failure it should leave folder null, and freeing null is harmless. The POSIX side and the shared header probably need a matching declaration, which I still need to check. A test should check that the result is non-empty and names an existing directory.